When a card statement writes charges as positive amounts, the first import books them with the wrong sign unless the user already knows to flip signs. On an account's first import, the program should work out from the file which way its signs run, and should say what it decided.

Right now the sign direction comes only from the user. The command line uses command.flipSigns or the stored settings.flipSigns. The import session keeps whatever flipSigns() already holds. A new account whose CSV lists charges as positive gets booked backwards. I am adding a declaration to this header next to bookEntry: chargesArePositive takes a FileAccount and returns an optional bool. It skips zero amounts. A line counts as a payment when its upper-cased description contains PAYMENT, THANK, CREDIT, REFUND or RETURN, and a payment is counted with the opposite sign. The function compares the two tallies. A tie returns nullopt, meaning the file does not tell, so callers keep their default.

The session calls it after setMapping, and only when the identity is not stored yet. The command line calls it only for CSV files and when --flip-signs is not given. It prints a "signs:" line, and the tests remove that line before checking the rest of the output. A test should take a file with two positive charges and one negative "PAYMENT - THANK YOU" line and check three things: the run says it flipped the signs, the first line is booked as a charge, and the third as a payment.